The Folder List pane still holds an empty placeholder window instead of the real check-box tree. The tree has to be hosted in the pane, and its click messages have to reach the main frame. Without that, users cannot see or check the scanned folders.

Right now the frame defines its own WM_TREEITEM_CLICKED as WM_USER + 150 in an anonymous namespace, with a TREE HOST note saying the tree's header will supply it. The pane only puts a bare wxWindow where the tree should be. Now the pane creates a CCheckTree and sets its m_hNotifyWnd to the frame's m_hWnd, so the frame has to take the message constant from the tree's own messages header. If it keeps a local copy, the two values could drift apart. The tree probably also finds the wx window behind a notify handle through WxWindowMap, so the frame attaches its m_hWnd right after CreateWindowHandle. The frame has no dispatcher, so OnMessage still runs on the sender's thread.

In the destructor the detach has to come before DestroyWindowHandle, so the map never holds a handle that is already gone. The pane does the same thing on its side. Tests should check that the tree's m_hNotifyWnd equals the frame handle, that the tree's control ID and flags are set, that four images are loaded, and that focus given to the pane moves to the tree.